The per-sample parameter smoothing in Drell's audio loop walks thirteen separate target/current pairs that are scattered through the class. That keeps the glide work scalar and keeps it from being folded into the block loop efficiently. The working values should be laid out so the smoother can step all of them together in whole vector-width chunks. Parameter handling, displayed values and audible behaviour must stay the same, including the clamp of cutoff to Nyquist at block start.

Today each smoothed value is a SmoothedPair that holds a Relaxed<float> target written by setParameter and a plain float current that the audio thread glides. The pairs sit as named members: inGain, outGain, mix, fbGain[2], fbPan[2], modSource, fltModDepth, cutoff, resonance, vcoMod and drive. processSample calls smoothParameters and then reads each .current by name. With that layout, every glide is a separate load from a separate place, and per sample each one also reads an atomic target. The smoother has no contiguous memory it can vectorize over.

I am replacing the pairs with an enum of indices, listed in the order the smoother runs them, with kNumSmoothed as the count. Targets go in a Relaxed<float> smoothTarget array. The audio thread keeps two plain arrays, smoothed and blockTarget, aligned to 16 bytes and padded to 16 lanes so the glide runs in whole vector steps and the spare lanes stay zero. beginBlock copies smoothTarget into blockTarget once, so a target written mid-block starts its glide at the next block instead of partway through. I should be clear that this is a small timing shift. The per-sample functions get forced inlining so the loop is fused.

The readers all have to change: applyParameter, formatValue, getDisplayValue, the Nyquist clamp on smoothed[sCutoff], and processSample. I still need to check smoothParameters and any reset or initialisation code that used SmoothedPair::set to jump current and target together. A test should confirm that each parameter's displayed text and value are unchanged, that glides converge to the same endpoints, and that cutoff never exceeds Nyquist after a sample-rate drop.